The USB audio driver's wave stream has no ASIO support today. It always reports that it has no ASIO buffers, and the pin's private ASIO properties are refused as not implemented. A host ASIO driver therefore cannot attach its double buffers, register a notification event, signal that output is ready, or learn of device errors. Low-latency ASIO streaming should work for render, capture and duplex, with PCM and DSD sample types, and it should report device errors.

Today HasAsioBuffers returns FALSE unconditionally. The pin property handler returns STATUS_NOT_IMPLEMENTED with a zero ValueSize. ReportDeviceError in the miniport checks IsAsioStream, traces, and stops there. The stream needs to own the per-stream ASIO state itself: a CAsioDeviceBuffer member holding the channel count, half index, DSD flag and frames per half, plus a busy counter that Init sets to zero. HasAsioBuffers then becomes true whenever channels are attached. I will declare the property entry points on the stream: attach, get channels, register and unregister event, output ready. I will also declare signalling and error reporting, and put the bodies in a separate asio_stream.cpp. The private helpers cover the run step, the per-half timing notification, the half size in bytes (device frames per half times blockAlign), pending bytes, and the copies of one half in each direction.

The existing paths also have to branch on ASIO. TimingNotification diverts to AsioTimingNotification instead of notifying the port. StepState runs the ASIO run step before RunStream. SetFormat is refused while buffers are attached, because the buffers describe the format they were attached under. Silence fills with 0xAA for DSD. In duplex, render takes the half opposite to capture's. The converter table test pins every ASIO sample type against each device width in both directions.